The default resolution for `drawPicture` is a bare 96 written into its declaration. The drawing surface has its own idea of the default resolution, and the two can drift apart. If they do, a picture drawn with the defaults stops matching what the window's panel shows and what its save button writes. The default should come from one place.

Today the header declares `drawPicture(engine, style, query, suggestions, scale = 1, dpi = 96)` and only forward-declares `DrawingSurface`. The comment above it promises that at scale 1 and the default dpi the result is exactly the panel's pixels. That promise rests on 96 matching whatever the surface itself treats as its default, yet nothing ties the two together. I want the default argument to name `DrawingSurface::defaultDpi` directly. A static member can't be named through a forward declaration, so the header has to include `picture/DrawingSurface.h`. I still need to check that this header doesn't include this one back, which would form a cycle.

I'd rather not keep the literal with a cross-reference comment, since it can still go stale. A separate overload without the dpi parameter would add surface area for no gain. A test should show that calling `drawPicture` with the defaults gives an image identical to passing `DrawingSurface::defaultDpi` explicitly, and identical to what the panel renders at scale 1.